The customer side of the sales form repeats code that several other forms also carry. It walks a recordset with the same odd first/next/first positioning dance. It runs a hand-written "find next" loop over a list view. It wraps saving a new customer in its own begin/commit/rollback block. Each copy can drift: a fix to the search wrap-around or to rollback on failure has to be made in many places. I want customer loading, customer search and customer saving to use the same shared behaviour as the rest of the application, with no visible change for the user.

Today `CargarClientes` takes the clients recordset from `frmBases`. If it has rows, it calls MoveFirst, MoveNext and MoveFirst again, reads `RecordCount`, and adds one list item per row from the `camCli*` fields, calling MoveNext each time. `CargarArticulos` repeats the same dance for `datIVA` and `datArticulos`, and the emission code does it again for the sellers. Since the pattern is being pulled out into a row-reading helper that takes the data control and a per-row callback, the clients loader should use it too. Only the column filling stays here. One small difference: `BeginUpdate`/`EndUpdate` now always wrap the load, even when there are no rows. That is harmless.

`cmdBuscarClientes_Click` has a hand-rolled search. It resets `PosBusqueda` to 1 when it passes the item count. It picks the column from `kModosCliente` by matching the button caption. It lowercases the text and scans from `PosBusqueda` for a non-empty cell that contains it. On a hit it selects the item, calls `EnsureVisible`, calls `txtBuscarClientes_GotFocus`, bumps `PosBusqueda` and returns. Otherwise it shows "La búsqueda ha finalizado." and focuses the list. The articles search is the same loop with a different column and focus target. I'll hand the list, the position, the text and an options value to the shared find-next routine. The options carry the matched column and ask it to announce the end of the search, so the message comes from the routine rather than from here. Only the form-specific focus step stays in this handler. The old code ran `txtBuscarClientes_GotFocus` before incrementing `PosBusqueda`. I need to check that the routine updates the position consistently and that the focus handler does not depend on the old value.

One edge case needs a look. When no mode matches the caption, the old code skipped the scan and went straight to the end message. With an empty column set, the shared routine should probably find nothing and still give the message. I should confirm it does not search all columns instead.

`cmdGuardarCliente_Click` calls `b.BeginTrans()`, copies the 14 fields, refreshes `datClientes`, commits, and on any exception rolls back and rethrows. I'll replace that with a scoped transaction object built on `b` and confirmed after the refresh. It presumably rolls back when it leaves scope unconfirmed, which keeps the "stored whole or not at all" promise in the comment. The outer catch still tells `DbErr::CommitUncertain` apart from other errors. I need to check that a commit which throws that error does not also get rolled back in a way that changes what the user is told.

This form now needs the three helper headers. The articles file, the emission code and `frmArticulos` move to the same shared pieces at the same time, so the behaviour should match across them.

Tests should pin down several things. An empty clients table gives an empty list and no error. A full table gives one item per row with the five columns in order. The search is case-insensitive, skips empty cells, finds successive matches on repeated clicks, wraps once past the end, and shows the end message exactly once. An unknown caption still ends with the message. A failure during save leaves no partial customer row and keeps the typed fields in the panel.